When the module goes silent while another question is already up, or while the link is lent to another job, the status monitor's requests cannot ask the person anything. The window then fails quietly or closes. It should say in its own title that the module is not answering or that it refused the request. It should keep retrying the opening request and the owed polls, and close only when the person actually says No.

Today each send function in this file builds its own LinkHold. SendStatusOpeningRequest and SendSetLogicalOutput use a default hold, and SendStatusRequest makes a MayLend/WindowDuty hold inline. Because the hold lives and dies inside the send function, the window only gets back an int16_t. It cannot tell whether a person was asked and said No, or whether the job gave up silently because it could not ask. It also cannot pick up a refusal that nobody has been told about, and that check needs the hold. So I'll have the window create the hold in OnLine, with a role it chooses (Command for the opening, probably its own duty for the polls), and pass it into each send function by const reference. The header gets a forward declaration of LinkHold and the new signatures.

Moving the hold up one level is better than returning extra status from every send function. It keeps one hold per window request and lets OnLine classify the result from hold.GaveUp() and TakeUnsaidRefusal(hold). A test should pin down three things. A lent link during Show leaves the window open with the no-answer title and the packet timer running. It recovers once the module is heard again. A silence under another question does not close the window.